Several test files each carry their own copy of the same small helpers. There is a file-existence check built on lstat. Some files have a loader for the shipped kernel.ini definitions, under two different names. Others have a recording scan sink, with differing member names. The copies have begun to drift: the sinks record findings differently and name their walk counter differently. The tests should share one definition of each helper, so that a fix or change lands once and every test behaves the same way. Test behaviour itself should not change.

In the CLI command tests, the clean and rm tests define a file-local Exists(native) inside the anonymous namespace. It does an lstat and returns true when that succeeds. It checks, among other things, that E:\run.vbs is gone after a clean, that keep.txt is kept, and that the masked rm removes a.tmp and b.tmp. The same function, byte for byte, sits in the manual scan test, the memory scan test and the drive scan test. All three also load kernel.ini from TVX_SOURCE_DIR. Two call their loader SampleDefinitions and the third calls it ShippedDefinitions. The two RecordingSink classes differ as well. One stores "name|path" in findings and counts walk_ends. The other stores only the path and counts walks_ended.

The need is plain duplication, now starting to diverge. I want one shared test-support header, support/scan_fixtures.h, beside the existing support headers. It should provide PathExists, ShippedDefinitions and RecordingSink in the testing namespace. Each test then pulls in those names with using-declarations, the same way it already pulls in TestMachine or CleanEnv. PathExists is a better name than Exists: it says the check is about a path on disk, and it does not clash with anything else in tvx. ShippedDefinitions is the more precise of the two loader names, since the file is the one the program ships.

I could have kept the helpers local and just made them consistent. But that leaves four copies to keep in step, and a shared header costs nothing. The other option is to switch to std::filesystem::exists. That follows symlinks, though, and would change what the tests assert about a dangling link. The shared PathExists should keep lstat semantics, so a leftover link still counts as existing.

The sink is the delicate part. The shared one has to pick one counter name and one findings format. The memory scan test now reads walks_ended, so that name wins. The findings format still needs a look. The memory scan test's old sink stored "name|path", while the drive scan test's stored only the path. Whichever form the shared sink records, any test that compares findings contents must agree with it. Tests that only check emptiness are unaffected. I also need the shared sink's progress and findings containers to compare with the types the tests use. One test uses TextList and another uses std::vector<std::string>.

For this CLI test file the edit is small. I add the include, add using testing::PathExists, drop the local Exists, and rename the eight call sites. Nothing else in the clean or rm flows changes. The other test files get the same treatment, plus the definitions and sink swaps. Once the local helpers are gone, includes such as fstream and sstream may no longer be needed. The build file for the test support library probably needs the new source, if any, and TVX_SOURCE_DIR must still be defined where ShippedDefinitions is compiled.

No new test is needed. The point is that every existing test still passes unchanged in meaning: the same files are expected gone or present, and the memory scan still expects exactly one ended walk. If a findings comparison breaks after the swap, that shows the format choice for the shared sink was wrong, not the scan.